Games played in the window leave no replay behind, so a player cannot later watch or verify one that went well. Every windowed game should be recorded as it is played, including games that end by Exit, a window close or a signal, and each should be kept as it stands.

Today RunGame takes the backend, the demo flag, the score file and the sound choice. It shows the About box first, then builds TGameDialogs and a TForm1 on them and runs the backend until the game ends. Nothing watches the play, so no replay is ever written. I want the caller to be able to pass an optional recorder. It is a pointer defaulting to nullptr, so the existing callers keep working, and it is only forward-declared in the header. When a recorder is given it is the backend as well, sitting between the window and the real backend, and RunGame wraps the dialogs so that score-related dialog events reach it too. It attaches the recorder to the form, and once Run returns it ends the game and detaches.

The header comment has to state that when a recorder is passed, the backend argument must be that same recorder. Passing the two separately rather than having RunGame build the recorder keeps the replay store and its recovery of crashed recordings in the windowed main. A benchmark should measure what recording adds to each timer beat. A test should check that a game cut short is still finished and kept.